The function that picks a file's date, chooseDate, is one long body that does everything in a single run. It drops implausible candidates, rewards a camera date that the file name confirms, marks dates that contradict a dated folder's year, picks the best candidate, and may then fall back to the sibling year. That makes each rule hard to read, review and test on its own. I want these steps to read as separately named, self-contained stages. The result must be the same for every input, including the fallback and the sibling-year rule.

Today chooseDate reads the current time and sets a latest bound one day past it. It fills choice.adjusted with candidates whose date is valid and whose epoch milliseconds are strictly above zero and strictly below that bound. Then, inline, it finds the first strong candidate and the first whose source starts with "Filename". If they lie less than dayMs apart, every candidate sharing the strong one's source gains "+confirmed" and confirmationBonus, with the score capped at 100. When collected.folderIsDate holds, it finds the first "Folder-derived" candidate. Every other candidate not starting with "Folder-derived" or "FS " whose local year differs by two or more gets "+suspect" and its score is clamped to at most suspectScore. Last, it takes the first candidate with the highest score, or a "Fallback Now" candidate at fallbackScore when the list is empty.

Nothing here is wrong in behaviour. The trouble is that four rules share one scope and one long body, so each rule's conditions and bounds sit mixed in with the others. I want each stage to be a small function in an anonymous namespace: a filter that returns the plausible list, a confirmation pass and a folder-year pass that each mutate the list in place, and a selection that returns the chosen candidate. chooseDate then reads as the sequence of those steps, followed by the sibling-year rule it already has. I'll give that rule a one-line comment too. I'm not turning these into methods or a pipeline object. They need no state beyond the list, so free functions with internal linkage are the lightest fit, and they don't widen the header.

The care is in keeping every comparison exact as I move it. The filter keeps "ms > 0 && ms < latestMs". The confirmation guard turns into an early return. Its inverted form must be "no strong, or no named, or a difference of at least dayMs", so that exactly dayMs still doesn't confirm, as now. The folder pass returns early when no folder candidate exists. The folderIsDate check stays at the call site, so the pass itself has no flag. Selection keeps the strict "greater than", which keeps the first of equal scores.

One subtle point concerns the pointers strong and named. They point into the list and are only read before the mutation loop starts, which is still true inside the helper. The confirmed source is copied to a QString before the list is modified, so appending "+confirmed" can't change the value being compared against. In bestCandidate the pointer into a const list is safe as before. The now value is passed in, so the fallback candidate uses the same instant that set the bound.

Nothing outside this function should need to change. The signature of chooseDate and the DateChoice it fills stay the same, so callers probably need no edit, though I'll check that nothing else relied on locals in that scope. The sibling-year tail still reads choice.chosen.score and compares it to siblingThreshold.

Tests should pin the edges rather than the structure. A candidate at epoch zero or at the latest bound is dropped. A file-name date exactly dayMs from the strong date doesn't confirm, while one just under does, and the score is capped at 100. A year gap of exactly two is suspect while one isn't, and "FS " and folder-derived sources are never marked. Equal top scores choose the first, an empty list yields "Fallback Now", and a weak choice still defers to the sibling year.